The named-pipe layer keeps its own small security model. It has its own access-right constants, an SDDL parser that only understands a few two-letter trustee aliases, and an access check that walks a list of alias strings. It also has an impersonation that remembers only a uid. The platform security module already models descriptors, tokens, generic mappings and the access check, so the two can drift apart. A thread that impersonates a pipe client is also not seen as that client by code that asks for the current token.

Pipes should use the platform's security descriptors and tokens. Impersonating a client should make the thread carry that client's token.

Today the pipe header defines `Ace`, `SecurityDescriptor` and `SECURITY_ATTRIBUTES`, along with a `LocalFreeDeleter` and `ConvertStringSecurityDescriptorToSecurityDescriptorW`, which returns a `Result` and refuses anything beyond a DACL of allow and deny entries. An entry's mask holds generic rights that are already mapped to file rights. `access_check` takes a span of alias strings such as "WD", "AU", "IU", "SY" and "BA". In the source, `principals_of(uid)` builds those aliases. Root gets SY and BA. Anyone listed in a logon of the session model gets IU. `TokenHandle` wraps nothing but an optional uid. All of this repeats, in a poorer form, what the platform security module already provides.

I'll include the security header and delete the pipe-local types, the parser, the check, and the constants that the security module probably now owns: READ_CONTROL, WRITE_DAC, WRITE_OWNER, the GENERIC_* values and SDDL_REVISION_1. Because the descriptor no longer stores pre-mapped masks, the pipe has to state its generic mapping when it checks. I'll add `kPipeGenericMapping`, whose all-access entry is FILE_ALL_ACCESS, and pass it to every check. `kPipeClientReadWrite` stays as the read and write that a client asks for, without FILE_CREATE_PIPE_INSTANCE.

The alias list becomes a real token. `token_of_user(uid)` returns `Token::local_system()` for root. For anyone else it returns `Token::user_account(uid)`, with the Interactive group S-1-5-4 added when the uid appears in a logon of the session model. If the model cannot be read, nobody is interactive, which matches the old behaviour. `others_may_open` checks with a user account for uid 65534 that holds Interactive. That follows the old "WD, AU, IU" probe, on the assumption that `user_account` supplies the Everyone and Authenticated Users groups itself; I should confirm that in the security module. Callers now read `.status == ERROR_SUCCESS` instead of a bool.

I could keep mapping string aliases onto SIDs inside the pipe code, but then there would still be two access checks. The point is that a pipe's descriptor and a thread's identity are the same objects the rest of the platform uses. So `ImpersonateNamedPipeClient` should install a scoped impersonation that makes `current_token()` the client's token. The uid goes in a separate thread-local for `OpenThreadToken`. `TokenHandle` then carries both a `Token` and the uid, and its bool conversion depends on the token.

There are a few edge cases. The token is computed once, at accept time, and stored on the `Connection`. A logon that changes later therefore does not change a connected client's token, and the check at connect uses that same stored token. The descriptor test setup changes to the module's out-parameter form: it passes `kServiceSddl.data()`, the SDDL is null-terminated, and the call returns ERROR_SUCCESS. `SECURITY_ATTRIBUTES` now points at a `SecurityDescriptor` value owned by the fixture, so the `LocalFree` deleter has no more use. A second file also copies a UTF-16 conversion that should come from the shared wide-string header; I'll drop that copy while I'm here.

The pipe tests should stop exercising the parser's refusals, since those belong to the security module's own tests. They should pin down the pipe's own policy. LocalSystem may create instances with read and write. An interactive user may open for read and write but may not create an instance or change the DACL. The same user is refused once the token also carries the network group S-1-5-2, because the deny entry comes first. A user who is not interactive is refused even plain FILE_READ_DATA.